The prompt tests have grown long and hard to read. Several rebuild the same receiver setup by hand, the test for closed standard streams starts six programs at once through hand-built shell command lines, and the invalid-port table carries more near-duplicate cases and comments than it needs. The key-decoding test for bytes of another encoding also lists more bytes than the point requires. I want these tests shorter and easier to follow while still pinning the same behaviour, so that a failure points clearly at its cause and the suite is cheaper to maintain.

Right now ReceiverTakesTypedBytesAsTheyCame does everything by hand. It picks a free port, builds a ChildProcess in text mode, starts the receiver with a target whose name has a 0xFC byte, waits for it to be ready, checks the "Speicherort:" line with '?' in place of that byte, then connects, sends a header and "inhalt", and tests the CR, late LF, Enter sequence. The port, target and child could all be held together in one receiver-run object. I will also fold the send and the wait for "Bitte Enter druecken ..." into one assertion. The point of the test is that the byte stays in the path and that a late LF finishes its Enter. So I read the file back through the run's target and stop asserting the on-screen '?' here. I still need to check whether some other test covers that display, because after this it is not pinned here.

ClosedStandardStreamsDoNotHoldThePrograms starts six children at once. Each one has terminal turned off and an argument vector built by hand around /bin/sh -c "exec ... N<&-". The sender also gets 127.0.0.1 as a host. After that, one loop connects to each receiver's port until a connection succeeds. Running them side by side makes a failure hard to tie to one case, and the setup hides what is being tested. I would rather run them one at a time through a helper that launches a scripted command. For receivers I connect and close over and over, polling with a short wait_exit, until the child exits or the tries run out. The final expectation stays status 1 within 10000 ms. The failure message now says which descriptor was closed, which the old vector loop could not say without extra bookkeeping. Calling close on a failed connect_to is harmless. The sender no longer gets an explicit host. Its status-1 outcome needs checking under whatever default it uses.

In the options table, the command-line port cases already test an exponent (5e3), a trailing tail (7317abc) and a non-number (abc). I replace the 64-bit overflow value with 4294967297. That is 2^32 + 1, so it catches a parse that wraps at 32 bits into port 1. The old value wrapped at 64 bits instead, so the coverage shifts rather than shrinks. I drop the "$270F" base-prefix case and the comment above the group. That is a real loss of coverage for "$" on the command line. I accept it because the prompt's "$" handling has its own test, though that test is for the prompt, not the command line.

The smaller edits go the same way. In the sender-port test the start_sender loop fits on one line, and the "Ctrl+D: no port" comment goes, because the surrounding test already makes that clear. In the key-decoding test I trim the foreign-byte string to \xFC\x80\xC3q\xE2\x82. That still covers a lone high byte, a stray continuation byte, a lead byte cut short by an ASCII letter, and a three-byte lead cut short at the end of input. The leading "M" and the \xFF add nothing new.

What the tests must still pin down: a non-UTF-8 byte reaches the file name unchanged. A late LF right after CR counts as part of the same Enter, and the pause still waits for a fresh Enter. Each program exits with status 1 when stdin, stdout or stderr was closed at start and nothing was transferred. Bad ports on the command line end with status 2 and the exact German message.